A writer killed mid-rewrite leaves its half-written temporary file beside the data file. Today nothing removes it, and the killed-write test does not demand that anything does. The wanted outcome is that the next write to the data file clears such leftovers, and that the test proves it. The test should also say exactly which list the file must hold after each kill, not accept either of the two lists. And it should keep up with the store's new result types. Without this, stale temporary files pile up in users' data folders.

The test today starts the rewriting helper and reads one "ready" line from its output pipe. It sleeps a random delay of up to four rewrite durations, then kills the helper. The helper rewrites freely in a loop, so the test only knows the file must match one of the two lists. It counts how often each one was seen and requires both counts to be above zero. A 45-second budget bounds the rounds, and it expects at least 50 kills. Only at the very end does it scan the folder, and there it allows any name matching the temporary pattern. So temporary files left by killed writers are allowed to pile up, and nothing checks that they are ever cleaned.

I want two stronger claims. First, a later write clears what a killed writer left. Second, after a kill the file holds exactly the state from before the interrupted rewrite or the state after it. For the second claim the test has to know how many rewrites finished before the kill. A free-running helper can't tell it that. So I drive the helper through a second pipe on its stdin. Each byte sent starts one rewrite, and the helper answers each finished rewrite with a "done" line. The test picks 0, 1 or 2 finished rewrites at random, starts one more, sleeps, and kills. The helper program itself has to change to match. It must read a byte before each rewrite and print "done" after it. It probably alternates lists starting from the second one, since the test expects the file after `done` rewrites to hold `bytesOf[done % 2]`. I need to check the helper against that.

Each round first writes the first list's bytes with `WriteFileAtomically`. Then it asserts the folder holds only "pelmora.pmd". That gives every round a known starting state, and it also tests the cleanup, because the previous round's kill may have left a temporary file. After the last round, one more `RewriteTickets` must likewise leave only the data file. The store has to actually remove stale temporary files on write for this to pass. How it recognises one that belongs to a dead writer (the pid in the name, perhaps) still needs a look in the atomic-file code.

Since the kill now lands inside a single known rewrite, the delay range shrinks to one and a half rewrite times. That keeps the kills spread over the rewrite without wasting most of them after it ends. To make that estimate I time a rewrite back to the first list, after writing the second. With a fixed kill count, the time budget and the 50-kill floor go away. I also drop the requirement that both the old and the new outcome occur. Which outcome appears depends on timing, so I only report the counts. The leftover-name check moves inside the loop, so a stray file is caught in the round that made it.

The store now returns result types, so the test reads success as a boolean. That means `StartDataFile(path)` and `RewriteTickets` are tested directly, no longer through `.write.ok` or `.ok`. The other store tests are moving to `has_value()` and error numbers in the same way.

The test should pin down several things. After every kill, the file is whole and equals the old or the new list for that particular rewrite. The only other names in the folder match the temporary pattern. The next write leaves just the data file. And the final read still returns `kMaxTickets` tickets.